When values are written out as text to files and saved states, they sometimes don't read back as exactly the same number. Precision is lost, or the text is in a form that other readers of the format reject. Writing should stay plain decimal, keep the usual six-decimal look where that is enough, and always round-trip exactly.

The Numbers namespace can read text back, with leadingDouble and the saturating leadingInt, but it has no matching writer that promises the reverse. The obvious way to write, a fixed six decimals, drops digits for a value like 261.6255653005986. Shortest-form or general formatting can switch to exponent notation, which probably not every consumer of the format accepts. So I'll add a writer built on std::to_chars with std::chars_format::fixed. It first tries precision 6 and keeps that when leadingDouble reads it back exactly equal. Otherwise it falls back to shortest fixed output, which round-trips by definition.

Edge cases. Non-finite values return "0". Adding 0.0 folds -0.0 into "0.000000". Near the largest double the fixed text runs to about 310 characters, so a 400-char buffer fits, and a to_chars error still yields "0". 1e-7 comes out as "0.0000001". Tests should cover the exact text for these cases, round-trip equality for the tiniest denormal and the largest double, and that no output contains "e" or "E". The header also needs a declaration.